A mirror behind a site proxy or deployment server sees many installations arrive from one address, so the per-client connection limit of 32 refuses them too soon. The --max-per-client default should be raised, and its help text should say why one address can bring many connections.

Right now the --max-per-client option in main hard-codes "32" as its default, and MirrorServer::Limits separately sets maxPerClient = 32. Both numbers have to be kept equal by hand. I am raising the limit to 128 in Limits. Instead of copying 128 into the option, I will take the default from QString::number(MirrorServer::Limits().maxPerClient), so the help text and the real default can't disagree again. The --max-connections option still hard-codes "256" next to Limits::maxConnections. That deserves the same treatment later, but I am leaving it as it is for now.

I am also making the help text explain why a single address can legitimately hold many connections: a site's proxy or a deployment server. That way an operator understands the bound before lowering it. The server-side refusal work, which reads the request and answers 503 with Retry-After, is being done alongside this. It makes hitting the cap less harmful, but it is not a reason to keep the cap low. Any test should check that the parser's default equals Limits().maxPerClient.